The LV2 metadata is out of step with the VST 2.4 module. The pan unit's symbol is hard-coded as "L-R", while the 2.4 module labels the same parameter with its own text. The generator also still speaks Audio Unit unit constants and keeps its own list of port symbols apart from the parameter table. I want the LV2 ports, presets and pan unit to take their units, symbols and labels from the same shared parameter description the other formats use. That way a host shows the same text whichever format it loads, and a renamed symbol or label cannot drift between formats.

The generator builds the plugin Turtle from the parameter table, but it takes a port's symbol from a separate array, `lv2::kControlSymbols`, indexed alongside `kParameters`. It maps units through `unitOf`, which switches on `AudioUnitParameterUnit` values such as `kAudioUnitParameterUnit_Pan` and `kAudioUnitParameterUnit_Hertz`. The `<#pan>` unit it declares carries a literal `units:symbol "L-R"`. On the Audio Unit side, `labelOf` returned "L/R" for pan, so the 2.4 module and LV2 hosts showed different labels for the same control. That file's own copy of the label switch and the number printing are moving into a shared core header, and the table rows now hold a core `Unit` that is converted to the Audio Unit constant only where a `ParamInfo` row is built.

So here I switch `unitOf` to the core `Unit` enumerators. The mapping stays as it is: milliseconds, hertz, percent, linear gain and pan get LV2 units, and any other unit returns `nullptr`, so no `units:unit` is written. Port and preset symbols come from `kParameters[i].symbol` rather than the parallel array. With one array, a reordered or added row can no longer pair a port with the wrong symbol. For the pan, I could just change the literal to match, but that only moves the duplication. Taking `unitLabel(Unit::Pan)` from the shared label function keeps the LV2 symbol equal to whatever the 2.4 module shows, by construction.

The pan symbol becomes a `%s` in the big `fprintf` format. The `<#pan>` block comes before the project block that consumes `kProductString`, so the label argument has to go first in the argument list. The neighbouring `units:render "%%.2f"` has to stay escaped. The label is written inside Turtle quotes unescaped. It is probably "L/R", which needs no escaping, but a future label containing a quote or backslash would break the file.

`kControlSymbols` has other users. The LV2 host test compares `field("Symbol")` with it and passes it to `lv2apply -c`; the first moves to `row.symbol` and the second to `kParameters[index].symbol`. The plugin's own port handling probably needs a look too. The existing test should still show that the validator accepts the metadata and that lv2info lists each port's symbol, name and properties. I would add a check that the pan unit's `units:symbol` equals the label the 2.4 module returns from `getParameterLabel`.